Saving a short note on Linux is slowed by the final atomic replace. Renaming the new file over an existing one costs ext4 about half a millisecond, which is a good part of the whole save. The replace should be cheaper. It must stay just as atomic, and replacing a folder must still fail.

Today rename_over is a plain std::rename of the temporary file onto the target. On ext4, renaming over an existing file costs about half a millisecond, and for short notes that is a large share of the save. Swapping the two names with renameat2 and RENAME_EXCHANGE, then unlinking the old file now sitting under the temporary name, costs roughly a tenth of that. It keeps the same guarantee: at every moment `to` names either the old file or the new one. I guard the swap with lstat and S_ISREG so it only happens when the target is a regular file. A folder or missing target, or a kernel or filesystem that rejects the flag, falls through to the existing std::rename. That path still fails on a folder and still creates a missing file. The swap needs fcntl.h for AT_FDCWD and stdio.h for renameat2. The whole branch compiles only under __linux__ when RENAME_EXCHANGE is defined.

If the unlink fails, a stray temporary file is left behind, but `to` is already correct, so I still return true. A symlink target is not S_ISREG under lstat, so it is replaced by a plain rename as before. Tests should pin down the following: the target gets the new contents, the temporary file is gone afterwards, saving to a new path still works, and renaming onto a directory still fails.